Folder search walks and searches files in one go, so nothing can find out ahead of time which files will be searched, and in what order, or which folders will fail. We want that list up front, so callers can size or split the work and tests can check the walk order without reading any file contents.

Right now the header offers PassesExtFilter and SearchFolder. The comment says SearchFolder puts files first, then subfolders, each in byte order of the name, and does not follow symlinks to folders. The walk and the searching are tied together inside SearchFolder. A folder that fails shows up as an error line partway through the output, since it carries the "エラーが発生しました:" prefix. I want a planning function, PlanFolderWalk, that returns the walk as a vector of steps. Each step is either a file path that passes the filter or a failure message for a folder. This keeps files and failures together in walk order, so the output can be replayed as it is.

Its contract has to rule out hosts that change the filter or the subfolder choice mid-walk, and hosts that get stopped. Those cases can't be planned in advance. A file that can't be read is not known until someone reads it, so that failure goes to the reader, in the file's place.

SearchFolder should probably share the same traversal, so the two cannot drift apart. Tests should check that the plan's order matches SearchFolder's output. That means files before subfolders, byte order, skipped folder links, and failure steps in their positions.